Whole-program tests run WinMain with a script queued into its message loop, but nothing bounds the run. If the script never closes the main window, or the loop never starts, the test hangs instead of failing. Runs should end on a wall-clock limit and fail clearly.

Today RunProgram queues the script with QTimer::singleShot(0, ...) and then returns WinMain's result directly. The script closes ChirpForm when it is done. If it never finishes, the test just waits. A stray zero-delay timer could also outlive the call and fire in a later test, because it has no context object. The same pattern appears in the WinMain and VCL forms tests, so I want one shared helper in the testing support code. It should run the given function, call the inside callback once from within the loop, and terminate the application after maxMs. It returns false if the callback never ran or the limit fired. Both timers should be parented to a local QObject, so nothing is left pending after the call.

RunProgram then stores WinMain's result, wraps the call in EXPECT_TRUE with a message, and drops the QTimer include. The limit becomes a member, runLimitMs, defaulting to ten minutes. The soak test has to raise it from its hours setting, or long soaks would be cut off. Tests should pin down that a normal close still returns WinMain's 0. They should also check that an unclosed loop ends within the limit and reports failure.